The flight-log unit tests do not build or run on Windows. The test file pulls in POSIX-only headers (csignal, sys/resource.h, sys/wait.h, unistd.h). One test forks a child under a file size limit to fake a full disk. Another expects the log under XDG_DATA_HOME/Quillon. On Windows the log lives beside the program. The tests should compile there and check where the log really lives, so the Windows build gets the same coverage as the other platforms.

Today the test file includes csignal, sys/resource.h, sys/wait.h and unistd.h with no condition. That alone stops a Windows build. failedWriteKeepsTheOldFile fakes a disk filling part way by running a child under a file size limit, then checks WIFEXITED and WEXITSTATUS. Windows has no equivalent I can rely on, so I'm keeping that test out of Windows builds instead of writing a weaker copy. I'm putting the headers behind the same _WIN32 guard, and I'm updating the comment to say the full disk is faked with a file size limit. whereTheLogLives checks App_Directory_For first, and that part is portable, so it stays common. Then it clears XDG_DATA_HOME/Quillon, expects FlightLog_Path to be flightlog.txt inside it, and expects the folder to be created.

On Windows the log lives beside the program, which matches how FlightInProgress::defaultPath now uses the application directory. So the Windows branch should expect FlightLog_Path to equal applicationDirPath plus "/flightlog.txt". I pass that through QDir::toNativeSeparators, since the path probably comes back with backslashes. I'm skipping the folder-creation check on Windows: the program's folder already exists, and deleting it recursively would be destructive. The non-Windows branch stays as it is. Other test files need matching Windows paths, and the shared test setup needs a guard so these tests only run inside the throwaway Wine prefix, because they change the user's settings.